The startup tests are too loose in two places. For fonts they only check that the small, large and huge handles are non-zero, so a mix-up of which font gets which size would go unnoticed. For fatal failures, only the missing sprite system is covered. Nothing checks that a failing 3D sprite, keyboard, mouse or network service shows its own German error box, that the main window never opens, and that no later step still runs. I want the tests to pin down the exact font assignment and sizes, and every fatal startup failure.

Today the silent-start test only asserts that fontSmall, fontLarge and fontHuge are non-zero. That passes even if the handles are swapped or loaded at the wrong point size. I will assert that they are handles 1, 2 and 3 and that fontPoints reports 12, 50 and 100 for them. That fixes both the load order and the sizes. Fatal failures are covered only by MissingSpriteSystemIsFatal, so the message text and stop behaviour of the other services are untested.

I don't want four more copies of the sprite death test, so I will drive all cases from one table. Each stub service in startupServices records a letter in a global string when it is called. A case then replaces one member, chosen through a pointer-to-member of type int (*StartupServices::*)(), with failingService. The order follows the struct order: sprites, transformable sprites, keyboard, mouse, then the services marked 'j', 'a' and 'n'. The network case expects "stkmja" to have run already. The failing service itself never records its letter, so each case's prefix holds exactly the steps before it. That is the "nothing after it ran" property I'm after.

The output check depends on atexit order. I register reportStarted before reportAtExit, and handlers run in reverse, so the window state line prints first and the "started:" line last. That matches the expected string. It expects "main window open: 0", which shows the window is never created. Because EXPECT_EXIT runs each case in a separate child, the global started string begins empty every time. I also script a messageYes answer so the error box doesn't block. The std::abort after startGame makes sure a startup that fails to stop doesn't pass quietly. Exit code 0 is what the existing sprite test already expects for a fatal path.

Sound is left out of the table on purpose, because missing audio is non-fatal. The existing test already shows the game then starts silently after a box. Whether 'j' and 'a' really name the services in those struct slots, and whether their failures are fatal, still needs a look at StartupServices. I also need to confirm that failingService, fontPoints and scriptMessageBoxes exist with the signatures used here. The change needs <string> for the recorder and the expected messages.